When filling a row piece fails on the background worker (for example because a stream cannot grow), the exception escapes the worker thread. That terminates the whole process, or leaves the consumer waiting forever on a piece that never becomes ready. The failure should instead reach the caller that asks for the piece, as an ordinary exception it can handle.

RowPieces runs a worker thread that waits until it is at most two pieces ahead of given_. It then calls fill(k, ...) into one of two alternating buffers and streams, sets ready_[k] under m_ and notifies. take(k) waits on cv_ for ready_[k]. If fill throws, nothing in the worker's lambda catches it. An exception leaving a std::thread body calls std::terminate. Even if it were caught somewhere, ready_[k] would never be set, and take would block forever. The bad_alloc-style failure of a stream's growth therefore needs to cross threads.

I'll catch everything around fill in the worker and capture it with std::current_exception. I'll still mark ready_[k] and store the exception_ptr in a new error_ member under the same lock, then notify so take wakes up. After a failure the worker returns, because producing further pieces is pointless. take then rethrows error_ once its piece is ready. This is preferable to a separate failed flag or error code because exception_ptr keeps the original type and message for the caller. Because the worker stops, later pieces never become ready, so a caller that swallows the exception and calls take again for the next piece would wait forever. That is probably acceptable, since callers should abort, but it's worth checking. A test should make fill throw for some k and assert that take(k) raises the same exception type without hanging.